When the program is told to stop while a message box is open, for example by a stop signal, the box is dismissed without any button being clicked. Today that dismissal can be read as a real answer and acted on. A box closed this way should instead give the answer that stores nothing.

QtMsgBox::show runs the QMessageBox and maps the exec() return code straight to a MsgBox answer. The new quit path in Startup::Quit closes the innermost modal window; for a dialog it calls reject(), otherwise close(). A QMessageBox closed that way has no clicked button. Its exec() result then depends on how Qt resolves the escape button, so a YesNo box could come back as something the caller treats as agreement, and the caller would go on to store or act. I check clickedButton() and, when it is null, return a fixed answer for each button set. OkOnly gives Ok. YesNo gives No. OkCancel and YesNoCancel give Cancel. This is more dependable than trusting the escape-button guess from exec().

The switch over box.buttons has to cover every enumerator so the compiler can warn if one is missing. The answer chosen for a real click stays the same as today. A test should reject() each kind of box without a click and check the answer returned. It should also check that a real click still maps to its own answer.